The DVB-T super-frame demodulator and the single-frame demodulator each carry their own copy of the same two receive options, the integer CFO correction switch and the FFT window back-off. Each copy has its own builders and accessors, and the copies can drift apart. Both demodulators should expose the same options through one shared definition, keeping the same builder names and the same defaults.

Today DvbTSuperFrameDemod repeats with_integer_cfo_correction, with_rx_window_backoff and their getters, along with private integer_cfo_correction_ and rx_window_backoff_ fields. It is a line-for-line copy of what DvbTFrameDemod does. The only written statement of the back-off semantics, that there is no upper limit and decoding uses min(back-off, cp_len), lives as a comment on the frame demod. I'm moving the options into a CRTP base, dvb_t_frame::RxOptions<Demod>, in the frame header. Its builders copy the derived object through static_cast<const Demod&>(*this) and set the fields, which are protected. That way each builder still returns the concrete demod type, so chained calls like with_integer_cfo_correction(true).with_rx_window_backoff(n) keep their type and params_ is kept. A plain non-template base would return the base type and drop params_, so it doesn't fit. A free helper would still leave the fields duplicated.

Both classes now derive from RxOptions and keep only params_. The defaults stay off and 0. I'm also updating the decode comment to say that every frame in the super-frame is decoded with this demodulator's options. That is probably how the decode implementation already works, but I still need to check it against the .cpp file. Tests should check three things: the builders on the super-frame demod return DvbTSuperFrameDemod with params() unchanged, the defaults hold, and the options it is built with reach each per-frame decode.